Phonebook entries live in the dialog as three separate string lists (names, addresses, ports) that have to be kept in step by hand wherever they are read, written or searched. The entries should be held together, one record per person, so that adding, saving and looking up an entry can't drift out of alignment.

Today CPhoneDlg keeps m_listNames, m_listAddresses and m_listPorts as parallel CStringLists. ReadSettings appends to all three, WriteSettings walks three POSITIONs at once and stops when any one runs out, and OnMissedCalls walks the address and port lists side by side to find the port for the call-back address, falling back to kDefaultPort. WriteSettings and OnMissedCalls each repeat that lockstep iteration. I want a phonebook collection of entries holding name, address and port, with helpers for clearing, adding, iterating and finding the port for an address. That is better than just wrapping the three lists, because the alignment then holds by construction.

In OnMissedCalls, the lookup should return an empty string when nothing matches, and the caller substitutes kDefaultPort. A stored port that is itself empty then also falls back to the default, where today the empty value would be used. That small difference needs a quick check. The first matching address should still win. A test should cover a matching address, an unknown address, and duplicate addresses.